Two problems with the program's file dialogs and message boxes. First, the open and save dialogs list files in the workstation's locale. On most desks that is not Korean, so clerks see "Folder" and dates like "16 Dec 2026" next to Korean screens. The size, type and date columns should read in Korean, with dates written the way the screens write them. Second, after an information, error or question box, a file dialog, or a modal popup closes on a bare X display or under a simple window manager, no key reaches the screen until the clerk clicks into it. The keyboard should go straight back to the field the clerk was in.

Right now GuiPrompter calls the static helpers directly: QMessageBox::information and critical, QFileDialog::getSaveFileName with DontConfirmOverwrite, and getOpenFileName starting in startFolder(). Every box is parentless. execModal just runs dialog.exec(). None of this says anything about locale or focus. The static file dialog builds its own file list, and that list takes its text from QFileSystemModel in the system locale. When a parentless modal window closes, nothing in our code reactivates the window that opened it. Openbox reactivates it on its own. A bare X server or twm does not, so focus lands nowhere.

For the file list, I don't want to change the application's default locale. That would reach well beyond these dialogs. The static helpers offer no hook into the model, but a QFileDialog instance accepts setProxyModel. So I'll build the dialog myself in one helper that both openFileName and saveFileName call. It sets the accept mode, sets AnyFile for saving and ExistingFile for opening, and keeps DontConfirmOverwrite for both, matching what the save path did before. Its proxy is a QIdentityProxyModel that rewrites only DisplayRole for columns 1 to 3. Size uses QLocale(Korean, SouthKorea).formattedDataSize and stays blank for folders. Type is 폴더 for a folder, 파일 for a file without a suffix, and otherwise the upper-cased suffix followed by 파일. Date is lastModified formatted yyyy-MM-dd HH:mm. Column 0, every other role, and any source that isn't a QFileSystemModel go through untouched. The proxy only touches Qt's widget dialog. A platform-native dialog, where there is one, already speaks the desktop's language, and I accept that difference.

For the keyboard, I'll use a small RAII guard. Its constructor records QApplication::activeWindow() and focusWidget() in QPointers. Its destructor calls activateWindow on that window again, but only if the window still exists and is visible. It restores focus to the recorded widget only if that widget still belongs to the same window. The QPointers cover a window or field that gets deleted while the box is up. The visibility check avoids raising a window that closed in the meantime. The window check avoids focusing a stray widget. I'll put the guard in info, error, yesNo, both file prompts and execModal. Wrapping each call site in the prompter, rather than parenting every box, keeps the boxes as they are. It also covers popups that go through execModal. openWithShell opens no modal window of ours, so it gets no guard. I'll delete copying so the guard can't be duplicated by accident.

There are edge cases. If nothing was active when the box opened, the guard does nothing. A window manager that already restores focus just gets a harmless second activation. Because the file dialog is built on the stack and exec'd, it is destroyed before the guard restores focus.

Other files need work too. The dialog test currently falls back to the home folder only when the documents path is empty. It should also fall back when that path isn't an existing directory, because the real dialog can't open a folder that doesn't exist. The new includes here are QApplication, QFileSystemModel, QIdentityProxyModel, QLocale and QPointer.

The tests should drive the real save dialog. After rememberFolderOf, it should open in the remembered folder. Its list should show a subfolder typed 폴더 and a 184-byte file sized "184 바이트", with the date in the screens' format. The focus tests should show real information, error and question boxes over an open screen and close each one with Return. After each box, the main window should be active again, the original field should hold focus, and F3 should still trigger the screen's search action.